Copying a decoded texture whose levels view separate buffers the caller owns (for example one palette vector and one index vector) goes wrong. The copy takes one range from the lowest byte any level views to the highest, which only makes sense when everything sits inside a single file buffer. Such a copy must hold just the bytes the levels use, share one palette, and still decode correctly.

Right now holdBytes finds the lowest start and highest end over every level's Palette and Data, copies that whole span with memcpy, and rebases each view by subtracting `first`. That works when all views point into one loaded file, although it also drags along whatever sits between them, such as each level's size word. When the views point into unrelated allocations, the span between them means nothing. The subtraction crosses objects, and the copy can read bytes that are not part of any level or be huge. The cause is the assumption that the views share one buffer.

I'll make two passes instead. The first sums the sizes: a palette counts once while consecutive levels view the same data pointer and size, and every level's Data counts. The second copies each piece into the new block one after another, and levels that share a palette view the single placed copy. An empty Palette or Data stays empty. Only consecutive repeats are merged, so a level with a different palette gets its own copy. This also drops the size-word gaps, so the existing expectations in the LevelsViewOneBlockThatCopiesOwn test change. Data now follows the palette directly at +1024, and level 1 follows level 0 at +4. The header comment on holdBytes needs updating too. The new test builds a texture from its own palette and index vectors and copies it. It checks three things: the copy no longer points at the caller's palette, both levels share one palette, and levelRgba still decodes the first level correctly.